The command line's `track` can only carry a box forward with an OpenCV tracker (CSRT or KCF). The annotator in the GUI can already follow a box using a model's detections of the class instead, matched by overlap. That is often steadier, and it stops cleanly when the model loses the object. The CLI should offer the same choice. A user should be able to name a weights file and a confidence threshold, and get the same filled-in labels and the same stop reason as the GUI. Errors about bad input or a missing engine should come out the same way `predict` reports them.

Today `run_track` checks its options, picks a track id, and then calls `track_forward` with the folder, the starting frame, the box, the class, the track id, the last frame, and a tracker kind. It passes a progress callback that reports every 25 frames and returns false once a stop has been requested. `track_forward` does both the planning and the writing. That leaves no place to plug in anything but an OpenCV tracker. The annotator tab already works through a lower-level route: it builds a `Follower`, either `tracker_follower(TrackerKind::Csrt)` or `detection_follower(...)` around a lambda that predicts a frame and keeps the boxes of the wanted class. It then gets a `TrackFill` out of the planning step.

I'll move the CLI onto that same route. I build a `Follower` from `--tracker` by default and swap in a detection follower when `--model` is given. I call `plan_following` with the same progress callback, then write the result with `write_fill`. The existing `filled_json`/`filled_text` output keeps working through `fill->filled`, so the JSON shape (boxes, stop) and the text summary stay as they were. I could copy the annotator's prediction lambda a second time. I'd rather lift it next to `load_predicting_model` as `boxes_of_class(model, cls, conf)`, so the GUI and the CLI filter detections by class in one place. The annotator then collapses to a single call.

Loading the model follows the pattern `predict` probably already uses. First I parse `--conf` (default 0.25) and require it to be above 0 and at most 1; otherwise it is a usage error. Next I check that the weights file exists. If `runtime_for(weights)` says the engine is needed and `HAS_YOLO()` is false, I return `engine_missing(c)`. After that comes `load_predicting_model("cli", weights)`, with a note naming the runtime that answered. Before loading, I give `PredictionHost` the stop flag, so Ctrl+C also breaks out of a prediction that is still waiting.

A few edge cases matter. The host has to be shut down after planning whether planning succeeded or not, so `shutdown()` runs before the failure check on `fill`. A failed plan must write nothing, which is why the write comes only after that check. I'm unsure whether calling `shutdown()` is harmless when no model was ever loaded, that is, with a plain tracker. It needs a look, but it probably is. `--tracker` is ignored when `--model` is set. That seems acceptable, though the help text should make clear that the model replaces the tracker. The includes gain QFileInfo, the engine request helpers, the engine and prediction hosts, and the predicting model header.

In the predicting-model header, `boxes_of_class` needs `QRectF`, `QVector` and `<functional>`. It captures the shared pointer, so the model stays alive for as long as the follower does.

The test should run `track` with the stub `boxes.pt` over a few synthetic frames. It should check that a box the model does see is followed to the last frame. It should also check that a written label file holds the model's box, not the one that was asked for, which shows the detections drive the result. A second run with a class whose box the model finds no match for should stop with the "lost the object at frame 1" message and still exit 0.